The scene catalogue that produces the application's screenshots has no picture of the window for other makers' terminals, the one opened from the devices page. The window's look after a real download, with its device list and received records, is therefore neither documented nor checked. I want a scene that shows this window after logs have come in from two terminals of different makers, with believable same-day records. The window-fit check that already walks the page's dialogs in Turkish and English should also measure this window, so clipped or overflowing controls get caught.

Today the scene list stops at the access-data processing window and then moves on to the capacity counters. The devices module's other-terminals window, frmMainGenericTransfer, is never opened, so nothing drives it with data. An empty window would say little. It only shows what matters once its device grid and log area hold records, and that needs terminals that actually answer.

The project already has a fake terminal that listens on loopback and replays a script. I plan to start two of them, one for the BioOffice protocol and one for ZK, and fill their scripts from a single loop. The times start at 08:00 today and step 41 seconds. User numbers cycle through five and the direction alternates. BioOffice gets 148 clocking records and ZK gets the first 63. Even the last step stays well within the morning, so no record spills into another day. Using the current date keeps the picture looking like today's download whenever it is made. If either fake fails to listen, the scene returns an empty pixmap instead of grabbing a broken window.

The panel has to talk to the fakes and not to real hardware, so I give it fake drivers through setDrivers. The BioOffice driver routes by device ID, and device 1 goes to the fake's port. That is why entry 1 can keep a nominal TCP port of 5010 while still reaching the fake. The ZK entry instead carries the fake's real port, since its driver connects to the address it is given. Both entries are active TCP devices on 127.0.0.1, saved through SaveOtherDevices to the panel's listPath, so the window reads them the way it reads a user's list. I would rather build the record in a small local lambda than repeat the field assignments for each entry.

To show the state after a download, I hook onOpened. It calls cmdReceiveLog_Click, sets the grid's current cell to row 1 and fires FlexDevice_Click, so a device is selected when the grab happens. The grab itself goes through grabWindowDuring, which calls cmdOtherDevices_Click and waits for frmMainGenericTransfer. I still need to confirm that the panel offers setDrivers, listPath, onOpened and a public cmdOtherDevices_Click. I also need to confirm that s.show(4, 4) lands on the right page, which is probably the sub-page the window-fit test selects before it clicks.

Afterwards I clear onOpened and reset both drivers to null. Otherwise later scenes and tests would keep dialling dead loopback ports or re-run the download hook. The scene seeds its database with mainWindowSamples, so the main window behind it looks like the others in the catalogue. The scene is registered with a description that says the data comes from two fake terminals. The new includes bring in the devices module, the window, the panel, the fake terminal with its drivers, and QTableWidget for the grid call.

The window-fit test should click cmdOtherDevices on the same sub-page where it already measures the access-data processing dialog, and report faults under "other terminals" in both languages. What the test has to pin down is that the window opens from that button and fits in Turkish as well as English. The scene itself should yield a non-empty picture that shows records from both fakes.